The commands of the "Диск" menu are not enabled by one clear rule. Every one of them needs an open drive. Those that work from the image's sector table (read by IDs, reread bad sectors, format, write, format and write) also make no sense on an image with no tracks. The menu should offer each command only when it can actually run.

The enabling of the "Диск" entries probably sits in the window code, spread across the places that react to the drive opening and the image changing. That makes it hard to see or test whether, for example, "Записать" stays available with an empty image. I want the decision in one small function, DiskCommandEnabled, that takes the command, whether the drive is open, and the track count. The window then only applies its result to the actions. A table in the window would be the other option, but a plain function can be tested without a window.

The rule is simple. Without a drive, nothing is enabled. With a drive, FullRead, RawRead, Scan, ScanAndRead and ReadCatalog are always allowed, because they build the image from the disk. ReadByIds, RereadBad, Format, Write and FormatWrite also need at least one track. The test should walk every command against track counts of 0, 1 and 168 and against both drive states, so that the boundary at one track and a full image are both pinned down. Any place that enables these actions still needs a look, so that it goes through the new function and never decides on its own.